The session info dialog opened over the graph view reports the wrong visible window. With the view zoomed to a 20-minute span ending at 08:30:00, the screen text gives "Screen End" as 08:29:58 and the duration as "19 minutes 58 seconds". The visible range is short by about one pixel's worth of time. The dialog should report the zoom's true start and end and its full duration, so that what users read matches what the graph shows. The graph test should also check this precisely, because today it accepts errors of up to a minute.

The InfoOverTheGraphView test builds a GraphInfoSource over the view and asks GetVisibleRange for start and end. It then compares them to the zoom's from and to with a tolerance of one minute (1/1440 of a day). A one-pixel shortfall passes that easily. In the dialog the same error shows as 08:29:58 and a duration two seconds short of 20 minutes. The likely cause is that the range's right end is read from the last inner pixel of the plot instead of the plot's right edge, so it loses one pixel's worth of time. The conversion itself is outside this test and still needs a look to find where that edge is taken.

Once the plot's left and right edges map exactly onto the zoom's ends, the test can be much stricter. I will tighten both checks to a hundredth of a second, which is well inside any real rounding and far below one pixel of a 20-minute span. Widening the tolerance would only hide the bug again.

The test should also check what the user reads, not just the numbers. In the existing singleShot callback that grabs the modal CSessionDetails, I will also capture m_screenDataText. Then I will assert that it contains "Screen End:\t12/03/2024 08:30:00" and "Screen Duration:\t" followed by CGraphView::FormatDuration(20 * 60). Building the duration through FormatDuration keeps the test tied to the view's own wording. I still need to check that the test can reach m_screenDataText, for example as a friend or through public access. The existing checks on the statistics range, the trace zoom fields and the "-SESSION DETAILS-" text stay as they are.